Spectral coefficient decoding for a channel lives inside the noiseless-data routine. One loop handles both long and short windows, with the window layout folded into a multiplication by the short-window flag. That makes the step hard to read, hard to call alone and hard to test for one window shape at a time. I want a channel's long-window spectrum and its short-window spectrum to be decodable as separate, declared entry points. The routine should keep its present behaviour: zeroed coefficients, the same window placement, the same errors, and pulse data still applied afterwards.

Today laac_DecodeNoiselessData reads the section data, scale factors, pulse, TNS and gain-control data. It then clears ps.coef[ch] and runs one nested loop over window groups, bands and windows. Every band whose codebook passes isSpectralBook goes through decodeSpectralRun. Its destination is coef + (win + w) * 128 * isShort + start. For a long window the isShort factor zeroes the window offset, so the loop works only because a long ICS presumably has a single group of length one. That is an implicit contract. The layout arithmetic, the band table and the choice of window shape are all tangled into one body, so neither shape can be reached on its own.

I will split the step into two functions, laac_DecodeSpectrumLong and laac_DecodeSpectrumShort, and declare them next to laac_DecodeHuffmanScalar. Each takes the PSInfoBase, the bit stream and the channel. Each picks its own band table, laac_sfBandTabLong or laac_sfBandTabShort, indexed by ps.sampRateIdx. I still need to confirm that ps.sampRateIdx always holds the same index the noiseless routine used when it chose its local bands. The long function walks sfb from 0 up to maxSFB and writes at bands.offsets[sfb], with no group or window loop. The short function keeps the group walk and the band-by-band, window-after-window order, and places each window at (win + w) * 128. The isShort multiplication goes away entirely.

I prefer two functions over keeping one function with a flag. The flag is exactly what hides the layout today. With two functions, each one states its own indexing, and the long path no longer depends on numWinGroup and winGroupLen being set to trivial values. Both need the same zeroing, so a small clearedSpectrum helper clears the channel's array and returns the pointer. That keeps the guarantee in one place: bands without a spectral book and everything above maxSFB stay zero.

I need to keep the edge cases exact. The codebook index in the long case becomes plain sfb. That matches the old g * maxSFB + sfb expression at g == 0. Bands with a non-spectral book are skipped before any width is computed, which changes nothing observable. A decodeSpectralRun error still returns straight away. The overrun check still runs after each band, and in the short case after all windows of the group for that band, exactly where it sits now. An overrun still yields ERR_AAC_INDATA_UNDERFLOW.

In laac_DecodeNoiselessData, the loop becomes a call to one function or the other depending on isShort, and any error is returned. The pulse block used the coef local that the old loop declared, so it now needs its own pointer to ps.coef[ch]. The pulse code keeps using the routine's bands and pi.startSFB as before. The header gets the two declarations, with a comment stating the zeroing contract and the 0-or-error return.

A test should compare coefficients for a long-window frame and for a short-window frame with several groups of unequal length. In the short case, each window's values must land at its own 128-sample stride. Bins above maxSFB and in bands with a zero or intensity/noise book must read zero. A stream truncated mid-spectrum should give ERR_AAC_INDATA_UNDERFLOW. Pulse data must still be added on top of the decoded spectrum. It is also worth calling the two functions directly with hand-set section data, since making that possible is the point of the split.